The setup-window test suite repeats the same scaffolding in several places. Two fixtures each define an equivalent helper that loads the window, switches to a tab and clears recorded calls, and one test writes those steps out by hand. The combo-item lookup and the DeleteCase parameter struct are each duplicated in more than one test file. The long enabled-state lists are typed out control by control. All of this should be defined once and shared across the test files, so the tab tests read the same way and stay in step when the setup fixture changes.

Today the record-tab fixture has openOnTab, and the groups fixture has windowOn. Both load the window, set SSTab1 to the tab and call rt.clearRecords(). The shared record-tab tests in this file call openOnTab. This file also keeps its own file-local indexOf over ComboBox items. The persons tests carry an equivalent member indexOf bound to cboCompany, and both the persons and companies files declare an identical DeleteCase.

I'll move windowOn up into the common setup fixture, since the groups tests already use that name and its comment says the broader thing. I'll delete openOnTab rather than keep it as an alias, so there is one name. indexOf becomes an inline function in the record-tab helper header, taking the combo explicitly, and DeleteCase moves there too, keeping its PrintTo so test names still show "deleting X". The per-tab files then pull it in with a using-declaration. Once the file-local indexOf is gone, the shared header's version has to be reachable from here. That probably works through the namespace this file's anonymous namespace sits in, but I need to check it.

The persons fixture's open() switches to windowOn(1) and the companies fixture's open() to windowOn(2). The hand-written load in SaveWithoutTheRowsOfAFailedLoadSaysSo becomes open(). An enabledOf helper over a list of control pointers shortens the enabled-state lists. The modem test gets the same treatment by reusing typeCom4OverAnOpenCom1. Behaviour must not change: the existing parameterised cases for browsing, saving, search and count should pass untouched. Those cases are the check.